The source formatting is uneven. Some constructors pack several member initializers onto one line while others do not. Many short accessors sit on a single line while neighbouring functions are spread over several. Long expressions wrap in different ways from file to file. This makes reviews noisier, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want the dialog sources, the undo code and the score tests to follow one consistent layout that the project's formatter produces on its own. No behaviour should change.

In this dialog file the TfrmPlay constructor lists QDialog(parent), ui_ and prefs_ on one line and settingsPath_ on the next. That is a packed initializer list. Accessors such as PlayCount, NoClickRepeat, MetronomeMuted, MelodyMuted and Instrument are one-line functions with the brace and return on the same line. PlayBias and AlternateMute, right beside them, already use the multi-line form. The btnMute click handler wraps its ternary inside the fromUtf8 call so the second branch dangles on its own line. None of this is wrong, but it is inconsistent, and it is what a formatter produces when its settings allow short functions on one line and bin-packed constructor initializers. The same pattern probably appears across the codebase: TfrmTuning's constructor, TUndo's StateId, BeginGroup and DiscardGroup, and the long string lists in the score tests.

The fix I want is to settle on explicit formatter rules and reformat. That means one initializer per line once the list breaks, no single-line function bodies, and wrapping that breaks after an opening parenthesis rather than aligning under it. Hand-editing only the spots that look odd would drift again the next time anyone formats a file. Reformatting only this file would leave TfrmTuning, TfrmTableOfContent, TUndo and the tests disagreeing with it. So the formatter configuration probably needs updating alongside the sources, and every touched file gets run through it in one pass. That way later changes carry no stray whitespace.

The edge cases are about keeping semantics intact. Initializer order must stay exactly ui_, prefs_, settingsPath_, matching declaration order. The btnMute ternary must still pick kMuteCaption when AlternateMute() is true. The std::clamp and std::max bounds in PlayBias, PlayCount and Instrument stay as they are. In the tests, the reflowed string-vector literals must keep every element in the same order, including the deliberately odd entries such as "Title=" and the mixed line-ending string. Splitting a literal across lines is fine, but no adjacent string literals should accidentally concatenate.

There is no behaviour to pin with a new test. What matters is that the project still builds and the existing tests still pass unchanged. A formatter check run over the sources should then report nothing left to change, so the layout stays stable.